The same throwaway-folder code is written out four times: in the test helpers, the workbook writer, the fuzz helpers and the CLI's query scratch folder. Each copy does its own mkdtemp and its own remove_all on destruction, and the copies are starting to drift apart. One shared, reusable temporary folder is wanted so the logic lives in one place. Each caller's error messages and name prefixes should stay as they are.

In this test header, TempFolder builds a pattern under temp_directory_path with the prefix "dorvik-test-XXXXXX" and calls mkdtemp. If that fails it throws a runtime_error. The destructor calls remove_all and ignores any error, and copying is deleted. The workbook writer's ScratchDirectory, the fuzz ScratchFolder and the CLI ScratchFolder do the same thing. They differ in the prefix, the parent folder and the way they report a failure, and the CLI one also registers the folder for removal on interrupt. I am moving that core into a core/text TemporaryFolder class, constructed from a parent folder and a prefix. It creates the folder and removes it on destruction, and it throws std::system_error on failure. That lets callers that need a FileError catch it and rebuild their message from error.code().message(), where they now use strerror(errno).

I could keep TempFolder as a thin wrapper, or replace it outright. I keep it and derive it from TemporaryFolder, so the tests' existing operator/ and Path() keep working with no edits to the tests. The CLI ScratchFolder has to declare folder_ after removedOnInterrupt_, so the folder is removed before the interrupt guard goes away. The old stdexcept include is no longer used. Tests should check three things: the folder exists under the given parent with the prefix, it is gone after destruction, and a parent that cannot hold a folder produces system_error.